The shim's interposed C library entry points work, but parts of the code are harder to read and review than they should be. In `log_line::format` and `emulated_fopen`, local variables share names with a member function and with the C library's own `fopen`. The errno choice in `emulated_fopen` is a nested conditional that is hard to follow. The `ioctl` override spells its request type as an inline `decltype` expression. The code should read clearly and pass the project's lint checks, and every observable behaviour must stay exactly as it is on both glibc and musl.

In `log_line::format` the stack buffer is called `text`, and the class also has a member function `text(const char*)`. Inside that body the local hides the member. It works, but it reads as if the member were meant. In `emulated_fopen` the resolved real function is held in a local named `fopen`, which hides `::fopen` for the rest of the function. A reader has to check which one each call reaches. I am renaming these to `formatted` and `open_stream`. In another file, the child's result from `write` is named `told`, and I am renaming it to `reported` so it says what it holds.

The errno choice in `emulated_fopen` is a nested ternary with a comment stuck above it. I am turning it into an if / else-if. The order has to stay the same. If `open_error` gives zero and the kind is `path_kind::node`, the result is `EOPNOTSUPP`, even when `proc_streams` has no free slot. Only after that does a full table give `EMFILE`. Any non-zero error from `open_error` passes through unchanged. The comment about the driver being reached only through descriptors moves onto the `EOPNOTSUPP` branch, where it belongs.

For `ioctl`, the request type has to match what the C library declares: unsigned long on glibc, int on musl. The deduction through `request_of` is what makes the override's signature match on both. I am keeping that mechanism and only naming its result with a type alias. That way the exported signature reads plainly and the portability trick sits in one place next to its comment. Writing the type out by hand would break one of the two C libraries.

No behaviour should change, so tests need to pin down the existing contract. Opening a node path with `fopen` fails with `EOPNOTSUPP`. Filling every stream slot and then opening an owned proc path fails with `EMFILE`. Unowned paths fall through to the real `fopen`. The formatted log output is still cut to at most `sizeof` the buffer minus one bytes. The shim should also still build against both glibc and musl headers.